Each figure drawn with a soft-body skin keeps its deformed vertices on the device, but it keeps a separate vertex buffer for every soft part. Every soft part also builds its own index buffer. A figure with many parts therefore owns many small device buffers and needs one draw setup per part. Crowds of the same kind of figure multiply this. I want each figure's soft parts to live in a single device vertex buffer, with each part in its own range. I want the skin to supply matching index data once for all its parts. Parts should still refill only when the skin, the pose or that part's colour changes.

Today SkinInstance keeps a PartBuffer for each part index. Each one holds its own unique_ptr to a VertexBuffer, the device it was made on, a colour and a filled flag. Fill recreates a part's buffer whenever the device or the byte length differs, then locks the whole buffer with Lock(0, 0). NeedsFill takes the device so it can detect a device change per part. On the skin side, SoftBodySkin::IndicesOn builds a per-part index buffer, and it chooses 16-bit indices when that part's output has at most 0x10000 corners. Each part is therefore a separate buffer pair and a separate draw.

I want one buffer per figure and one buffer of index data per skin. SkinInstance gets a Reserve step. It is a no-op when the existing buffer is on the same device and already has the right byte length. Otherwise it makes a new buffer and marks every part unfilled, because the old contents are gone. With that, device tracking moves out of NeedsFill. Fill takes a starting vertex, checks that offset plus bytes fits within Length(), and locks only that range. It skips the lock entirely for a part with no vertices but still counts it as filled. I could keep per-part buffers and only merge the indices, but that keeps the object count I want to remove. A single shared buffer is also what lets one index buffer address every part.

RcSkin has to lay the parts out. I will cache the vertex and index ranges under m_dwSerial. If any part is not a SoftBodySkin, or the vertex total is zero or either total exceeds UINT32_MAX, there is no layout, and Render falls back to the plain per-part draw. The combined index buffer adds each part's firstVertex to its indices. The choice of 16-bit indices now depends on the total vertex count, not on a single part. I also have to guard count times size against UINT32_MAX. Reserve refuses zero bytes and sizes above UINT32_MAX. The removed SkinPart::Render overloads that took an instance, and SoftBodySkin's own index buffer, go away. Whatever draws the combined buffers probably needs a careful look, because its body is the part I still have to write.

Tests should pin down the following. A repeated Reserve with the same size and device keeps the buffer and the fill count. A different size or device forces every part to refill. Fill returns false when a range overruns the buffer or when nothing has been reserved. A colour change refills only that part. Combined indices are offset correctly and switch width at the 0x10000 total.